The support diagnosis can only guess which program the plug-in is talking to. It goes by executable name or window class, and it cannot tell from outside which peer the hidden window is actually connected to. The hidden window should expose its connected peer so the diagnosis can name that program, including one with an unexpected name or class, and check whether it answers.

Today the Platform interface lets the plug-in create its hidden message window, deliver WM_COPYDATA and post closes. Nothing records the peer it connected to in a place a separate process can read. So the diagnosis pings whatever it finds by name or by window class, and it cannot say "this is the one the plug-in is linked to". A window property is the simplest thing another process can read with GetPropA without any new message protocol. I add a string constant for the property name to the platform header, so both sides share it. I also add a virtual NoteConnectedPeer(window, peer) with a do-nothing default, so a platform without windows of its own, and probably the test fakes, need no change. A peer of 0 means none.

The Win32 platform overrides it. It calls SetPropA for a real peer and RemovePropA for 0, so the stale value is cleared on disconnect. The plug-in's connection logic still needs a look, to call this on connect and on disconnect. Nothing in the plug-in reads the property. On the diagnose side, ConnectedPeer reads the property for each plug-in window. Tests should pin down two things. A connected peer is named as connected and pinged once. A handle that is not a known program's window yields a note.